The sprite and video enhancer test fixtures are near copies of each other. Each defines its own run and runFailing wrappers around its pipeline, its own output folder, and the same block of stall-limit checks: the run with a one-second limit fails as bad data, takes more than a second but under five, and leaves no engine process running. Any fix to that logic has to be made twice and can drift between the two. I want the shared behaviour defined once, with both suites still checking exactly what they check today.

Today SpriteEnhancerTest and VideoEnhancerTest each inherit DumpFolders and RecordedRun<Update>. Each writes a run that calls its pipeline's static run with engine, workDir, outDir, bundle, progress(), the stopper's token and a stall limit, plus a runFailing that wraps it in failureOf. The outDir member is built from dir.file with "hd-sprites" or "hd-video". The stalled-engine tests then copy the same six lines: take a steady_clock start, expect runFailing(1s) to return badData, check the elapsed time is over 1s and under 5s, and check that processesMentioning(dir.path()) is empty.

The two fixtures differ only in which run function they call and in the folder name. So I'll put a template in the shared test helpers, parameterised on Update and on the pipeline function as a non-type auto argument. It inherits DumpFolders and RecordedRun<Update>, takes the folder name in its constructor, and also holds the stall expectation. I prefer passing the function as a template argument to a virtual hook, because each fixture then reduces to a single constructor line. Inside the template, progress() and stopper come from a dependent base, so they need this->. The helper file needs gtest for EXPECT_*. It can't rely on the 1s literal being in scope, so it should spell std::chrono::seconds(1).

outDir must be initialised after DumpFolders has set up dir. Base classes are constructed before members, so initialising the member from dir.file is safe. The checks specific to each suite stay in the test bodies and still follow the shared call: for video, the finished "intro" folder is kept; for sprites, there are no upscaler calls and the previous result is kept. The existing tests keep pinning the behaviour, and both suites should pass unchanged.